Redrawing a large diagram after a change of interpretation is slow. Every redraw pushes each control back through its item, even though most controls come out exactly as they were before. Controls that have not changed should cost almost nothing on a redraw, so that big drawings stay responsive. Labels, repetition marks, and items hidden by the in-place editor must still always refresh correctly.

Today RedrawDiagram keeps only each item's TControlKind in TDiagramItems::Kinds. When the kinds line up by type, it calls TSceneBuilder::Reuse on every item with its new control. That means a full update of every item, even when the control is identical, and on a large drawing this is most of the redraw. I want to remember the whole control each item shows, and its place, so that an unchanged control is taken as it is. Its item then still counts toward its run's group bounds and the extent. In the builder this becomes a Keep step that Include also ends with. The builder also records every item's bounds, and a TakeBounds hands them over after the pass.

The stored controls must have their Caption cleared, because captions point into sentences that a later refresh may delete. So labels and repetition marks never compare equal, and they are always reused. Any item hidden by the in-place editor invalidates the comparison. I mark that with SomeHidden, and the comparison is also skipped when the stored bounds do not match the control count. Probably the editor code must set SomeHidden, and that still needs a look. A test should check several things: an unchanged box keeps its item untouched, a moved box is updated, a label's new text appears, and after a box is hidden the redraw restores it.